A global window pointer, Form8, is declared and defined but does nothing, and it should go. The scattered "comes later" comments should use a consistent LATER(area) marker so outstanding work can be found by searching. Comments that describe work already done should be corrected.

The file defines a QPointer<QWidget> named Form8 alongside PlaylistWindow, EqualizerWindow, Form4 and Form5, and the header declares it extern. Nothing in the code I am touching gives it a purpose, so I want to delete both the definition and the extern declaration. Removing only one would leave either an unresolved extern or an orphan definition. Before deleting, I still need a project-wide search to confirm nothing else reads or assigns Form8; if anything does, it fails to compile, which makes the check easy.

The comment on TDisplay::ShowSkinWindow says docking and the tray animation "come later" in loose prose. I am rewriting it as LATER(actions) so it is grep-able like the other markers. The behaviour stays the same: the function still clears the minimized state, then shows, raises and focuses the window. The same tagging applies elsewhere, as LATER(dialogs) for the first-run setup and LATER(actions) for the message hook. Stale notes, such as the LATER(playback) buffering note the engine check now covers, lose their marker. Since this file changes only a comment and one declaration, a build is enough to check it.